The sizing benchmarks have no check on how fast a capillary sizing runs for the newly supported true-mixture refrigerants such as R454B. Sizing with R454B should be measured next to a comparable pure fluid, to catch it becoming much slower (target: within 1.2×).

The sizing benchmarks currently time one refrigerant at a time, for example SizeCapillaryR600a. The project now adds four true mixtures, R454B, R454C, R513A and R452B. Their saturation tables are traced node to node, so a mixture sizing could easily drift slower than a pure-fluid one without anyone noticing. R454B is the natural one to watch, and R32 is the right baseline because it runs alongside it. I want a single parameterized function registered with BENCHMARK_CAPTURE for both names in the same run, so the two numbers sit side by side. That beats another copy-pasted per-fluid function.

Two details matter. First, I make one SizeCapillary call before the timing loop so that building the table stays out of the measurement. Table-building cost already has its own benchmarks elsewhere, and the comment says both tables are built before timing. Second, both fluids use the same DesignCase {1, 40, 110, 0, 10, 10} and findRefrigerant by name, so any gap between the two results comes from the fluid and nothing else. The benchmark itself does not enforce the 1.2× target. It only records it in a comment for whoever reads the results.